Title-bar drawing is chosen by a switch on raw page-type numbers in the title-bar builder. The WeChat chat's bar lives in a shared screen file next to the QQ bars and reads its controls by literal names. Adding or changing a page means editing these central switches. Each page should own its title bar, both its base picture and its drawer, so the screen code stops hard-coding page numbers.

Right now `buildTitleBar` maps `context.pageType` through `titleBarPageType` (21 becomes 16). It then picks the base picture with the page-22 wallpaper check and `titleBarOnBlankPicture`, and `drawGroup` dispatches by number. Page 1 goes to `drawWeChatChat` in the chat title-bar file, which draws the rich title from the control "编辑框78", the unread line from `weChatUnreadTitle` at x = 55, and the single or group icon at the right edge chosen by "单选_1_单聊". The numbers are the problem: each page's bar is spread across three switches. The title-bar builder is moving to a spec held by the page module, with a base kind (wallpaper, blank or stored), a picture number and a drawer. So the WeChat drawer should move into the WeChat chat page's own code and use that page's control constants. It should not stay in the screen namespace.

I am deleting `drawWeChatChat` from this file, along with its mention in the header comment. The QQ chat and QQ red-packet-year drawers stay here. The include switches to the new canvas header. The moved WeChat drawer inlines the text call. I expect it to look the same, but I should check that `drawAt` draws the same way, white and with the canvas format. `weChatUnreadTitle` moves with it. Its 999 case gives "(999+)", and a count of zero or less gives the bare "微信". A test should pin both of those. It should also check that page 21 still uses picture 16, and that a context with no module gives a null image.